Source files opened for mastering are returned as raw file numbers that callers must remember to close, so an early return can leak them. Opened files should close themselves on every path. A write helper is also needed that keeps writing until all bytes are written, instead of failing on a short or interrupted write.

Today SourceOpener::open hands back an int that is -1 when the Windows path has no host form or the open fails. Every caller checks it against zero and closes it by hand. copyIntoCache does this at its end, and openCache does the same for the cache file. I want open to return the owning Descriptor type from descriptor.h, so closing happens when it goes out of scope. Callers then test it as a bool and pass get() to readUpTo. I am keeping readUpTo on a plain int, so it can still read from descriptors the caller does not own. The folder fast path needs care. It still returns the result straight away when the open succeeds or errno is something other than ENOENT. Only ENOENT falls through to the full fs::toHost conversion.

The header now has to include descriptor.h. copyIntoCache, openCache, ListFile and Context need to move to Descriptor as well, and copyIntoCache must stop calling close itself. I am also declaring writeAll here. It loops on short writes, retries on EINTR, and returns false when write returns zero or fails. Tests should cover a missing path giving an empty descriptor. They should also cover the folder cache being used for a second file in the same folder, and writeAll completing a write that the system splits into parts.